Several places repeat the same pattern: run a query, walk the rows, and collect the first column as strings. This happens in the query form's allowed-field list, the cataloguer and location lists, reader card numbers, and two test files. The goal is one shared way to do this, so the loops stop drifting apart and the tests use what production uses.

Right now buildStatement copies allowedFields into a mutable list. It then runs execSql against fsysdata for the result table's Ffield values and appends each row's first column before passing the list to buildQueryStatement. cataloguerNames, copyLocations and readerCardNumbers each have their own copy of that while-next loop. Two test files each define a private column helper in an anonymous namespace with the same body. I'll use a single shared stringColumn that takes the database, the SQL and optional bound values. That helper has to exist somewhere the library and tests can both reach, and that still needs checking. Then every caller collapses to one expression, and buildStatement can make allowed const as allowedFields plus the fetched column.

Behaviour should not move: same SQL, same bound value (m_request.fromTable), same row order, and the caller's fields still come first. Bound values must carry through so the tests' parameterised queries still work. The existing tests, now calling stringColumn, already pin the ordering and values. The loose formatting nearby only needs tidying.